The plot window draws its chart with a separate chart library. The exported PNG/SVG and the printed report's last page are drawn by our own painter. The two only try to match in colours and ticks, so what the user sees on screen is not exactly what they save or print. The window should show the same drawing as the exports and the report: the same curves, gaps, limit lines and ticks. The window shows its title and legend in its own controls, so the chart there should drop those and use all its space. Pointing at a point should still describe it, and the window should also offer saving to PDF.

Today PaintSweepChart is a void function. It always draws the title from options.title, builds a list of curves with their runs between gaps, sizes the plot to keep its proportions (at most 0.62 of its width, at least 40 mm high), draws a legend underneath, and returns nothing. The window keeps its own chart library series. It finds points for tooltips and tests by walking those series. To paint the window with the same function, I need three things: the title and legend have to be optional, the plot has to fill a widget that can be any shape, and the caller needs to learn where things landed.

I'll make the function return a description of what it drew. That covers the plot frame, the x and y spans, the labelled ticks on both axes, the curves, and the limit and permitted values when their lines are drawn. I considered the alternative of having the view recompute the mapping itself. That would duplicate the layout arithmetic (label width, bottom room, legend height), and it would drift from the drawing. Returning it from the one place that computes it keeps it exact. The local Curve struct moves into that result type. Each run entry then becomes a pair: the index of the sweep point, and its value. That way a hover can name which point of the sweep it is near, not just a coordinate. The index has to come from an indexed loop over sweep.points, because the range-for loses the position. I'll also pop a trailing empty run. Otherwise a sweep ending in a failed point leaves an empty run behind, and counting drawn points or painting would have to skip it.

An empty title now means no title: top starts 1 mm below the area instead of below the title block. With options.legend false, I clear the legend entries after building them, so legendHeight comes out zero. In that case the plot height is simply the room left, floored at 10 mm. The document case keeps its old proportions. The 4 mm gap before the legend only applies when there is a legend.

For pointing, PointNear returns nothing outside the plot frame. Inside, it picks the drawn point nearest along x only, across all curves. That matches pointing at a column of values for one sweep step. ToDevice repeats the toX/toY mapping from the stored spans. DrawnPoints sums the run sizes, which is what the tests used to count from solid line series.

The local Utf8 helper trimmed its result, while the window's copy did not trim. Both now come from a shared Utf8 in print/utf8.h. I'm assuming that shared one does not trim, so every call in this file that relied on trimming gets an explicit .trimmed(): the captions, the limit caption, the limit failure text and the axis title. I still need to check the header to be sure.

Elsewhere, the window replaces its chart library view with a widget that calls this painter with no title and no legend. Its tooltips go through PointNear and a description callback, and it gains a PDF export. SVG export becomes conditional on a build flag. Tests should grab the view and then read the geometry. They should check that DrawnPoints equals the non-failed points and that gaps split runs without leaving empty ones. They should check that the limit is present exactly when drawn, that PointNear is nullopt outside the frame and gives the right index inside, and that with the legend off the plot reaches nearly the bottom of the area.